When Add to Steam runs on a build that no longer uses the bundle, each account first has its old bundle entry removed, and only then gets the new launcher entry. That means two separate rewrites of shortcuts.vdf. If the second step fails, for example because the pictures cannot be written, the account is left with no entry for the game at all. The handover from the old entry to the new one should happen in a single write of shortcuts.vdf. A failure should leave each account with either the old entry or the new one, never neither. The old entry's pictures should still go away.

Today the steam_add command loops over the accounts. For each one, when kBundles is false and steam::user_has finds the bundle target, it calls steam::remove, and then it calls steam::add. steam::remove rewrites shortcuts.vdf, renumbers the entries and unlinks the target's grid pictures. steam::add then builds its own version of the file, writes the artwork and calls replace. That makes two writes to the file. Any error inside add, such as the grid path being a file where a folder is needed, comes after the old entry and its pictures are already gone. The backup also ends up holding the intermediate file rather than the one the user had.

The fix I want is to let add take the targets that give way. Their entries come out of the same in-memory list it already edits, before it looks for our own entry. I filter with std::erase_if: an entry is dropped if is_ours matches one of the gives_way targets and does not also match the target being added. That second check keeps our own entry even if the two targets somehow compare alike. If anything was dropped, I call renumber so the keys stay contiguous. The pictures of the departed targets are deleted only at the end, after replace has succeeded if it was called, so a failure before the write leaves the old entry and its art untouched.

I'll factor the grid-unlink loop out of remove into a local helper, remove_art, and use it in both places. The parameter gets a default of an empty vector in the header, so other callers keep compiling. The command then builds gives_way holding bundle_target() when kBundles is false and passes it to every account's add. The separate user_has/remove step goes away, and remove_launchers stays as it was. The edge case I accept is that deleting the old pictures can still fail after the write. In that case the account has the new entry with stale files left over, which is tolerable.

A test should start with an account holding an old-target entry and another game, and make the grid path a plain file so the art write fails. It should then check that add returns an error, that shortcuts.vdf is byte-identical to before, and that user_has still finds the old target. After fixing the grid folder and seeding the old pictures, add should succeed. The backup should equal the original file, proving there was one write. The keys should be "0" and "1": the other game first, then our Exe. The old pictures should be gone and the new ones present. The command-level test should likewise check the backup against the pre-run file.